In the land-use table, a negative entry in "JulDays" should end the list of fixpoint days. Only the days before it and their values should be used, and the values after the last day used should run on towards the first day of the next year. Today the reader does not treat a negative day this way.

A negative IntercepCap should be accepted as a capacity in mm per unit of leaf area instead of being rejected. The crop-row values should be checked only in nonconserving cultivation, where they are used. A list that ends at its first day should stop reading with a clear message.

The tests pin down today's behaviour in three places that no longer match the intended meaning. The variant test for model variant 1 uses the days 1 2 3 4 and expects five root depths, where index 0 repeats the last one (0.4). A negative IntercepCap of -0.5 is expected to fail with "it has to be 0 or more". SR_CropDistX = -0.3 is expected to fail on a plain grass block that never says which cultivation it uses. All three expectations have to move together with the reader and the value checks.

The negative day is the main need. In the reader, the first negative day ends the list outside the phenology methods. Methods 3, 4 and 6 may end the list only after the season start and the day after it, and DynamicPhenology_3 never ends it. Index 0 of the day list is rebuilt as the new last day minus 366, so interpolation wraps from that day into the next year. I considered rejecting negative days outright, which the existing ordering check would suggest, but the table format treats them as list ends, so truncating them is correct. For the variant test I change the third day to -1. I then expect JulDays to be {2 - 366, 1, 2} and RootDepth to be {0.2, 0.1, 0.2}, so index 0 carries the value of the new last fixpoint. That RootDepth is cut to the same length is probably handled where the reader applies the shortened count, and I still need to confirm that. GetRootDist() should stay 0.0.

The edge case is a negative first day, which leaves no fixpoint at all. That cannot be interpolated, so it has to stop the run with code 29 like the other unreadable blocks. The message is "\"JulDays\": the first day -1 is negative and ends the list before any fixpoint". I add that case to the table of unreadable blocks, next to the existing ordering and range cases for "1 100 200 366".

For IntercepCap, a negative value now means the capacity comes from the leaf area, using the interception module's maximum water-layer thickness. That thickness therefore has to be checked as finite and at least 0 when the interception section is read. In the land-use check only a non-number stays an error, so that case becomes "IntercepCap = nan: it has to be a number". The crop rows (SR_CropDistX, SR_CropDistY, SR_C_WR) affect the surface-routing roughness only in nonconserving cultivation, so the checks skip them otherwise. The existing SR_CropDistX case needs "SR_cultivation = nonconserving" in front of it to still produce "SR_CropDistX = -0.3: it has to be greater than 0".

The tests should pin down four things: the truncated day list with its wrapped index 0, the values cut to match it, the code-29 stop for a negative first day, and that the remaining range messages keep their exact text. It would also be worth checking that the INFO note about a shortened list goes to the diagnostics without stopping the read.